The benchmark always times the builds in the same order within each step. On some virtual machines the build measured first pays much more for fresh memory pages than the ones after it. That skews the comparison between builds. The measurements should not systematically favour whichever build comes later.

Right now, for each repetition, floor and script index taken from order, the loop walks builds from index 0 upward and calls floors[f].boxes[b].time(i), pushing wall, cpu and the other samples into the slot for that build. So build 0 always runs first in every pair. A run that follows another one that just freed its memory gets cheaply recycled pages from the kernel. The first run has to fault in fresh pages, and on some VMs that costs several times the step itself. The bias therefore always lands on the same build.

I alternate the direction by repetition: even rounds go forward, odd rounds go backward. I keep a separate loop counter k and derive b from it, so the samples still go into the right build's vectors. Shuffling randomly would also work, but strict alternation cancels the bias exactly when reps is even. With an odd reps, or a single rep, the forward order gets one extra round, so a little bias is left. The reference-first order across scripts stays as it is. A test should check that each build's vectors still get reps times the entries per floor and script.